The header comments for page lengths, the best-rows keeper and snippets describe the behaviour loosely, and in two places the code does not match them. A snippet should be refused when a hit lies anywhere outside the text, including at a negative offset or with a negative phrase. A ranking query that wants no rows should keep none. The comments should state precisely what each piece guarantees, so callers can rely on them.

The snippet comment says nothing is returned when a hit lies past the text's end. But snippetOf only folds each PhraseHit into lastHit and phrases with std::max, starting lastHit at 0. A negative offset therefore never raises lastHit, and a negative phrase never raises phrases either. Such a hit probably goes on to be used as a position or index later. I will make snippetOf return std::nullopt at once for a negative phrase or offset, and reword the comment to "outside the text". A test should pass a hit with a negative offset, and one with a negative phrase, and expect no snippet.

For BestRows, "at most about twice as many" is vague. What the keeper actually promises is that every row which is among the best in some order of equal scores survives, and that pruning of rows that cannot be among the best happens once twice the wanted count are held. With wanted_ equal to 0, nothing can be among the best, so keep should return immediately rather than collect rows that must later be thrown away. A test with wanted set to 0 should find no rows kept. The PageLengths comment only needs to say more plainly why the whole lengths and first-column lengths live in separate arrays: the array read for every match stays small enough to fit in the processor's cache.